Signing in writes two token files, the ID token and then the access token, one after the other. If the second write fails, the first file has already been replaced, and the stored tokens no longer match. The run should only write once it knows it can write both.

Right now store_tokens makes the token directory and then calls write_token_file twice. Each call judges its target and writes a new file, which then takes the target's name, all before the next call starts. So a refusal or a system error on the access token comes after the ID token is already in place, and the pair is left mismatched. Moving the access-token write first would only flip which file goes stale. What is needed is to split every write into two steps. The lower layer now gives us prepare_write and PreparedWrite::commit, wrapped as prepare_file and commit_file.

I'll add write_token_files. It takes an initializer_list of name/token pairs and first prepares each file with the same private options that write_token_file uses. If any prepare fails, it returns that error and nothing is written. Only after all prepares succeed does it commit each file in turn. A commit can still fail partway, so the guarantee covers judging and file creation only. Prepared writes that are dropped should clean up their new files, but PreparedWrite's destructor still needs a check to confirm that. Tests should check that a refused second target leaves the first file untouched, and that both files end up private (0600).